When writes are held back and then written as a group, the journal saves the old contents of every changed range by reading it from disk again at group-write time. Usually those same pages were read from disk only moments earlier, just before being changed, so each group write repeats reads the engine has already done. This costs time on every held group. Recently read disk contents should be reused for the journal's saved bytes where they still match the disk, with identical journal output. Separately, the word checksum assembles each eight-byte word one byte at a time, which is needlessly slow.

Today, while `journal_.deferring_` is set, `writeAt` on the wrapping file only calls `disk()` and puts the bytes into `overlay_`. Nothing about the old contents is kept. When the group is written, each held range is passed, in reverse order, to `Journal::beforeWrite`, which works out the unsaved parts below `t.originalSize` and fills `old_` with `f.readAt` on the inner file before appending a 'B' record. So each changed page costs a fresh read at that point. Meanwhile `readAt` during deferral either goes straight to `inner_` or through `overlay_.read`, and whatever it fetched is thrown away.

Pages are typically read just before they are modified, and while writes are held nothing reaches the disk, so a read taken during deferral still shows the disk's bytes. I will keep a small ring of recent reads: at most `kSeenCount` entries, each only when `n <= kSeenMax`. A read counts only if it comes entirely from disk. That means it ends at or below both the size on disk and any pending cut, and no held range overlaps it. A new `onDiskOnly` on the overlay answers that from `ranges_` and `cut_`. I only remember a read when it returns all `n` bytes.

On a deferred write, the part below `disk()` goes to `keepOld`. If `old_` already has bytes overlapping that span, it does nothing, because an earlier write was the first and its bytes are the disk's. Partial knowledge is left for the group write to read. Otherwise it searches the ring newest-first for one read that covers the whole span and copies that slice into `old_`. I considered caching every read, or deriving old bytes from the overlay, but the overlay holds the new bytes, not the old. An unbounded cache would grow with table scans. A fixed ring of page-sized reads is cheap and covers the common read-then-write pattern.

`beforeWrite` gains an optional pointer to that map. A new `readOld` fills the requested span from known pieces and reads only the gaps. If the file ends inside a gap it stops and returns what it has, so `old_.resize(got)` behaves as before. Other callers pass nothing and keep the plain `readAt`. The header needs the new parameter, defaulted to null, and the `readOld` declaration. Invalidation matters most. A non-deferred `writeAt` or `truncate` changes the disk, so both call `forgetSeen`, and `dropHeld` does too. I still need to check that after `writeHeld` the seen reads and `old_` cannot outlive the group. If that path writes through something other than these methods, it must also forget them.

Edge cases to handle: writes that begin below `disk()` but run past it keep old bytes only up to `disk()`. Reads past a pending cut are not remembered. A read overlapping a held range is never remembered, so overlay bytes cannot pose as disk bytes. The ring must index correctly when it is not yet full. That is why the newest-first walk takes the index modulo `seen_.size()` rather than `kSeenCount`.

For `wordSum`, I will move the byte assembly into `le64`. On little-endian machines it is one `memcpy`, and the byte loop stays as the fallback, so the checksum value does not change. Tests should pin down a few things. Journal records must be byte-identical with and without the reuse for read-then-write, write-without-read, and writes partly covered by a read. Writes straddling the original size and a pending truncate need coverage too. Seen data must be discarded after a direct write or truncate. `wordSum` must give unchanged results on fixed inputs, including lengths that are not multiples of eight.